The `list` command should tell a package author what the installer will actually do with a script, not echo back what the script says. Values such as `1`, `yes` or `no` in flags like `Requied`, `AppInfo`, `includeuninst`, `UseInInstType0` or `TypeNEnabled` do not all mean what they look like. Components past `NumberOfComponents` are never read. Shortcut and run entries need their real destinations spelled out. This matters because authors otherwise ship installers that behave differently from what they expect. The wanted behaviour needs to be pinned down by a test.

The package tests cover building strictly, the sample package's exact bytes, and the script that `new` writes. As far as I can tell, nothing checks what `list` prints for a package whose flags are written in the misleading ways authors really use. If that interpretation drifts, say `Requied=1` starts showing as required or `Type0Enabled=1` as enabled, the report would quietly tell authors the opposite of what the installer does. That is exactly the confusion `list` exists to clear up.

I want one end-to-end test, not unit checks on a formatter. It should build a real package from a script and run the tool's `list` against the output, so the whole path from parsed script to printed line is covered. The script mixes spellings on purpose. `Requied=1` on one component is set against `Requied=TRUE` on another, and `Type0Enabled=1` against `Type5Enabled=True`. It adds `AppInfo=1`, `includeuninst=no` and `UseInInstType0=yes`. It also declares two components while including a `[Component2]` section, to check the "never read" note. A `start00` with a title and arguments, and a `run00`, cover where shortcuts and launches land. The missing `defaultlang` fallback for the splash is checked too.

The test should look for substrings, not match the whole output, so column tweaks elsewhere don't break it. It should print the full output on any miss. The expected strings pin the interpretation itself. That covers "information off", "uninstaller on", "requiedspace 7" and "in types none" for the first component, "required" for the second, and disabled versus "enabled (custom)" for the types. Separately, `DidYouMean` is getting a limit so that names longer than 40 characters skip the suggestion search. That is unrelated to this test.